Two tests that talk to the fake controller through a raw client each read the reply frame by hand. They read the 4-byte length prefix, copy it into an integer, read that many more bytes and glue the pieces together. The same steps are duplicated, and any future raw-client test would copy them again. Reading one whole length-prefixed frame should be a single call on the raw client, so tests stay short and consistent.

Today both UnknownFunctionIdAnswerIsARemoteException and MatchTheCapturedServer call raw.receive(4, 2000), assert that exactly 4 bytes came, memcpy them into a uint32_t, call receive(n, 2000) for the body and append it to the answer. Both then pass the full buffer, prefix included, to decodeRemoteError. I want a method on RawClient that does this. It reads the prefix and returns early with whatever partial bytes arrived if fewer than 4 came. Otherwise it reads the body with the same timeout and returns prefix plus body. That keeps receive's contract of "return what arrived before the time-out" instead of throwing, so callers decide what counts as failure. The memcpy copies in host byte order, the same as the current test code, so behaviour matches. The implementation file needs <cstring>, and the header needs the declaration with a comment saying the prefix is included.

In the tests, the old ASSERT_EQ(size, 4) check on the prefix can't be kept, because the call now returns the whole frame. I replace it with ASSERT_GT(answer.size(), 4u). That fails cleanly on a timeout or short read before any body byte arrives and also demands some body. The decode and the code checks (37 and 25) stay the same. The timeout applies to each of the two reads separately, not to the frame as a whole.